When one symbol's quote request never gets an answer, a ticker refresh hangs waiting for it. The ticker should give up on a slow symbol after a set deadline. It should keep the quotes that did arrive, mark only the stalled symbol as having no quote, and not report the whole refresh as a failure. A stuck feed should not block the rest of the strip.

The test file's fake QuoteServer always writes a response: it looks up the symbol taken from the path, falls back to a 404, and sends headers plus the body. So nothing can test a feed that simply never answers, and the case I care about, one symbol stalling while the others succeed, is not covered. I want a status of 0 to mean "hold the connection open and write nothing". That lets a test set VTI to a normal chart and SLOW to silence. The model needs a per-fetch deadline that a test can shorten, so I give it a setDeadline call. The test sets it to 1500 ms, so it doesn't have to sit through the default. The exact wiring inside TickerModel still needs a look.

The test should pin down three things. First, changed fires eventually; I use a generous wait so the deadline, not the spy, decides. Second, both holdings remain in items(), with SLOW (first in order) having no quote and VTI priced at 10.0. Third, failed() stays false, because a single timed-out symbol is not a feed outage. That last point matters because the existing "Couldn't reach the quote feed" message should not fire when one symbol times out while the others succeed.